When a voice archive imported with --import-voice contains an entry whose name begins with a right-to-left override character (U+202E), the error message prints that character raw to the terminal. There it can silently reverse the text that follows and mislead the user. Such names should be shown escaped, as \u202e, just as escape sequences in names already are, so what the user sees is what the archive actually contains.

The failure table for --import-voice already covers a name that begins with ESC. For it, the message has to contain the escaped form "「\x1b[2Jか」", and the common check asserts that the output has no '\x1b' byte. The name sanitising, which lives elsewhere and which I still need to look at, probably only handles C0 control bytes. A bidi override like U+202E is a multi-byte UTF-8 format character and not a control byte, so it passes through unchanged. I would rather broaden the escaping to cover Unicode format and bidi characters in general, and print them as \uXXXX, than special-case U+202E. Other overrides and isolates carry the same risk. The output should stay in the style already used for \x1b.

For the tests, I add a row with voiceTar({{"\u202eか", tone}}) and expect "「\u202eか」" written out literally in the message. The import must still fail with code 1 and leave the snapshot and file kind unchanged. I also widen the shared terminal assertion. The output decoded from UTF-8 must contain no QChar(0x202e), and it still must not contain '\x1b'. The failure message changes to talk about control characters in general, so every row gets checked for both.